The white and tint span blends do not take their fast opaque path when every source pixel is opaque. They only take it when the destination is opaque, so opaque sprites drawn onto surfaces with alpha always run the slower general per-pixel math. Opaque sources should be handled as cheaply as opaque destinations, with results that still match the reference formulas exactly.

Right now BlendWhite4 and BlendWhite8 check only whether all destination alphas are 0xFF before using BlendOpaque. BlendTint4 and BlendTint8 apply the same destination-only test before setting A to 255 and w to a. When the source alpha a is 255, the combined alpha A also comes out as 255 and w equals a, whatever the destination alpha is. So the general path does a division that cannot change the result. I plan to extend each test with an OR on the source side. For white, that means all source alphas are 0xFF. For tint, the test has to be on the scaled alpha a (Sa·Ca/255) equalling 255, not on raw source alpha, because the colour alpha can scale an opaque source below 255.

The existing span tests rarely produce fully opaque source vectors, so the new branch would probably go unexercised. I want a share of trials that force every source pixel opaque, and I will add them to both SpanKernelsMatchTheirFormulas and TintKernelsMatchTheirFormulas. Because the trial index also picks opaque, transparent or mixed destinations, these trials should meet all three. That includes transparent destinations, where the shortcut must still match the general path. The tests must show per-pixel agreement with the reference formulas across all lengths and offsets, so that full vectors and tails both hit the branch.